A TIFF page stored in tiles rather than strips is not reported as such today. The reader has no check for tile tags and goes straight to laying out strips. Such pages should be refused with a clear "unsupported" error that says tiles are the reason, so callers and users know why the file will not open.

The directory parser records fields such as ResolutionUnit, Predictor and ColorMap. It ignores the tile tags 322 to 325 (TileWidth through TileByteCounts). After validating compression, photometric and planar settings, it calls layoutStrips(). A tiled page therefore reaches strip layout. I do not know exactly how it fails from there, probably on missing strip offsets or as a generic error. Either way the error does not say that tiles are the cause. I will set a tiled_ flag whenever any of the four tile tags appears, and return a new kErrTiles (value 13) before strip layout. Any one tag is enough, so a page with partial tile tags is refused too.

recordFailure() in this file needs a matching case. It should map to kRVErrUnsupported with a message saying that pages stored in tiles are not supported. Without that case the new reason probably falls to a generic message. A test should have GraphicsMagick write a tiled file and check that reading it returns -1 with reason kErrTiles.